On the review screen, the "What is wrong" column of the Findings grid shows each message as one cut-off line, so reviewers cannot read a whole finding. Long messages should wrap within the column, with each row as tall as its text needs. The column should take the width the other columns leave, and its rows should refit when the user resizes it.

Today a Grid carries cells, a selected row, an optional hidden column and twip widths, and nothing more about layout. The Qt widget factory turns word wrap off for every grid, so each row is a single line and long text gets clipped. I want the control itself to say which column wraps. The reason is that the widget factory and the binding that sizes columns need to read that one setting, which the screen that fills the grid sets. Turning wrap on for all grids is not the answer: the other grids must keep one line per row. So I'll add an optional wrappedColumn_ with a getter and a setter, next to hiddenColumn_. It stays unset unless a screen sets it, and I'll document it as the column that takes the room left by the others.

The rest of the work is in other files. makeWidget turns word wrap on only when a wrapped column is set. showCells passes the wrapped column to fitColumns, then fits the row heights to that column. A sectionResized handler refits the rows when the user resizes that column. It must map the model column through columnOf, because hiding a column shifts the view indices, and it must skip the refit while updating_ is true. The review screen marks column 3 as wrapped. A test should check that the setting round-trips, that it is unset by default, and that only grids with a wrapped column get word wrap.